When a game is won, the finish screen compares each figure of the win with the player's earlier bests. A figure that only equals the earlier best must not be called a "New best". Only a strictly better figure earns that label. A tie should show "Best" followed by that same value. This matters because a false "New best" misleads players about their progress, and nothing currently pins the rule down.

The finish flow builds one entry per figure of the win. Each entry has a name, a value, a newBest flag and an "against" text, which reads either "New best" or "Best " followed by the earlier best. I still need to look at how that comparison is written. A non-strict comparison, or the wrong direction for figures where lower is better such as moves and time, would mark a tie as a new best. Whatever I find there, I want a test in the FinishTest fixture that fixes the rule. Playing a full game is impractical, so I start game 617 and use BoardBuilder to put all four kings on the foundations. FreezeResult then records the win, and I assert that Perc is 100 before going on.

The test has two stages. First I save an earlier score for game 8 with one more move and one more second than the win, at 100 percent. That makes moves and time strictly worse, and percent is at most equal. I expect every figure to be a new best and to read "New best". If percent is among the figures, a tie there would break this stage, so I need to check that. Then I save a score for game 9 with exactly the win's moves, time and percent. Now every figure must be not new, and its text must be "Best " plus the figure's own value. This checks the tie boundary and the wording together.